In the task script editor, the Remove button and a double-click on the code list act on whatever row Qt considers "current", even when no line looks selected. After the selection is cleared, a stale row can be deleted or opened for editing without the user choosing it. Both actions should affect only a code line that is actually selected. With nothing selected, or with the trailing "Add code" line selected, Remove should do nothing and a double-click should start a new code.

Right now both `CodeListDblClick` and `RemoveCodeClick` read `CodeList->currentRow()` and accept any index from 0 up to, but not including, the last row, which is the "Add code" line. A `QListWidget` keeps a current row even after its selection is cleared, so the index can point at a line the user never highlighted. The fix is to also require that `currentItem()` exists and is selected. Both handlers need the same test, so I'll put it in one small helper in an anonymous namespace. It returns -1 when there is no real selection, which keeps the two handlers from drifting apart.

For the double-click, -1 already falls through to appending an empty `TCode` and editing that, which is the intended behaviour. For Remove, I plan to pass the helper's result straight to `RemoveIndex`. That means I still need to check that `RemoveIndex` ignores -1 rather than indexing with it; if it doesn't, I'll keep an explicit guard. A test should set a current row, clear the selection, and then confirm two things: Remove leaves `EditedScript` untouched, and a double-click adds a new code instead of opening the old one.